When a setting cannot be saved, the settings store just returns false and the reason is lost. The app can then only say that saving failed, not why: a missing or unmakeable folder, a settings file it cannot read, a damaged file with no free name to keep it under, or a failed replace all look the same. Writing a value should be able to hand back the system's reason on request, so the player can be told why nothing was kept. Callers that do not ask should keep working unchanged.

Today `Write` finds the value's place with `Locate`, takes `gFileLock`, calls `create_directories` into a local `error_code` it never looks at, takes the folder lock, loads the file, and then gives up with a bare false in three places. It gives up when `Load` reports `FileState::Unreadable`. It gives up when a damaged file has no free name from `FreeDamagedName`. It also gives up when `ReplaceNativeFile` fails. `WriteDWord` and `WriteString` pass that bool straight through. Every reason is dropped along the way, and a folder that could not be made is not even noticed until something later trips over it.

I will give `Write`, `WriteDWord` and `WriteString` an optional `std::error_code*`, defaulting to null in the header so current callers and tests still compile. Inside `Write` I bind a reference either to the caller's code or to a local one nobody reads, so each failure point can just assign to it without null checks. The folder comes first. `create_directories` returns false both when the folder already exists and when it fails, so I only return early when it returned false and the error is set. Going on after a real failure would only surface some later, less telling reason. For an unreadable file, `LoadedFile` needs to remember why. I add a `readError` to it and fill it from `errno` when `open` fails. After `ReadWholeFile` I fill it before `close`, since `close` may overwrite `errno`. It is stored even after a good read, which does no harm because it is only consulted when the state is `Unreadable`. For a damaged file with no free name there is no system call to blame, so `errc::file_exists` is the honest description. The replace step passes the reference on to `ReplaceNativeFile`, which therefore has to take an `error_code*` and fill it. That function still needs a look to make sure every failing path inside it sets the code.

I pass the error through the existing calls rather than making the store log or report anything itself. The store has no business talking to the player; the app side will turn a failed write plus its code into a notice, naming the folder from `FilePath().parent_path()`. I keep `Write` returning bool rather than switching to `std::error_code` alone, so the many callers that only care about success need no change.

One case deliberately carries no reason. When `Locate` rejects the key or name, `Write` returns false before the error is touched. The header comment will say so: an empty key gives no access, and there is nothing from the system to report. Since the store is only made when the app has a folder string, the app may also need to hand over the intended folder path even when creating it failed. That way the write, rather than the store's absence, explains the failure.

Tests should pin down that a write into a folder that cannot exist fails and reports a code. Placing the folder under a regular file makes creation fail whoever runs the test, root included. A write that succeeds should leave existing behaviour untouched, and a write with no error pointer must still work.